The materials window tests, and other grid and settings tests, fail when run on a machine whose locale uses a decimal comma, such as German. They expect "12.5" or "0.000", but the window shows and accepts numbers in the user's own form, for example "12,5". The suite should pass under any locale and still check that decimals are displayed, typed, refused, printed and exported in the user's form. Fractions such as "12 3/8" and whole numbers should still be checked exactly as written, since the locale does not change them.

Today the materials window tests compare grid cells, editor texts, message texts and PDF contents against literals written with a decimal point. Examples are "-0.5", "12.5", "0.000", "5.250", "7.855" and "654.321". The grid formats reals with the default QLocale and reads typed text the same way. On a German machine the cell shows "12,5", and typing "12.5" is probably not even read as a number. The application does the right thing here. The tests assume one locale, and that is what goes wrong.

One fix would be to force an English default locale for the whole suite. I don't want that, because it hides exactly the class of bug these windows exist to avoid: a value shown with a point to a user who types commas. I'd rather keep the literals readable in point form and convert each one to the user's form where it is compared. For that I'm adding a small test helper, in_user_format in tests/support/user_format.h. It takes a point-decimal string and returns it as the current default locale would write it. Because the tests keep their decimal literals, the expectations stay easy to read, and the same test checks the German path on a German machine.

The edits test is different. Its table of cases, with names, masses and areas, mixes point-form input with a case that deliberately uses the German separator further down. That table only makes sense if the locale is known, so there I set QLocale::setDefault to English/United States before the loop. The tabular view test gets the same treatment, and the DXF options test now sets German or English explicitly for each case. I still need to check whether the fixtures restore the default locale afterwards, so that this choice doesn't leak into later tests.

A few cases matter. "12 3/8" and plain "0" must stay literal, because the helper would leave them alone anyway and wrapping them would only blur intent. In the mass column of ok_keeps_what_the_grid_does_not_show I therefore wrap only the decimal entries. The refusal message repeats the text as typed, so its expected string is built from the same converted value. Zinc's mass of 0.0004 shows as "0.000", and typing that shown text back must keep 0.0004. This only holds if the retyped text matches the displayed form exactly, which means both must go through the helper. The printed PDF must contain the number in user form too, so the text search uses the converted string.

Other tests share the same assumption and change with this one. These include the results statistics grid, the technical settings windows, the grid value and sort tests, and the grid CSV export. In CSV a German "2,5" contains the comma separator, so the field has to be quoted. The expected bytes are built by substituting the converted value and quoting it only when it contains the separator.

In the end the tests should pin down a few behaviours under any locale. A refused negative mass keeps the editor open with the typed text unchanged. An accepted value appears in the grid in the user's form. The locale-neutral fraction and integer forms stay exactly as before, and print and export carry the same form the grid shows. Running the suite once with a German default locale and once with an English one should show both paths pass.